The file's header says that text sent to a file or pipe on Windows is UTF-8 with no byte-order mark, but not why. The header should give the reason, so that no one later "fixes" the output by adding one and breaks appended files and pipe readers.

The header comment says that output to the window goes as UTF-16 characters through the system, and output to a file or pipe goes as the same UTF-8 bytes the tool writes on Linux, without a byte-order mark. The omission reads like an oversight. Someone who has seen Windows tools misread UTF-8 could well add a BOM, and that would hurt two cases. A file built up over several runs with ">>" would end up with a BOM in the middle of its text. A program reading the pipe would find one before the first line. I also want to say why leaving it out is acceptable: PowerShell 7 and current tools read UTF-8 without one.

This is a comment-only change, so the behaviour stays as it is. I will also split the paragraph so the encoding rationale stands apart from the File Explorer console behaviour. It still needs a look whether a test already pins down that no BOM is written to a redirected stream. If none does, a test should check that the first bytes sent to a StreamSink that is not a console are the text itself.